The client's game-side Lua functions are bound by a one-off call at startup, not through the registration hook the application uses for its framework functions. They should be registered the same way, so every Lua state the client sets up gets them and scripts see a consistent API.

Right now `runApplication` calls `registerGameClasses()` directly after `g_client.init()`. Meanwhile `installHooks` gives the application its framework bindings through `app.setLuaRegistration(registerFrameworkLuaFunctions)`. So there are two mechanisms, and the game bindings depend on startup order rather than on whoever builds the Lua state. I want the client's bindings to go through the same kind of hook: `Client::setLuaRegistration(registerClientLuaFunctions)` in `installHooks`, next to the framework registration. That way the client probably runs them whenever it sets up Lua, not once at a fixed point.

The header switches from the game-classes include to the client API one, and the direct call goes away so nothing registers twice. I still need to check that `Client` invokes the stored callback before any module script runs, and on any later Lua reset. A test should pin down that client functions exist in a fresh Lua state after init and are not bound twice. The protocol side changes alongside: `sendExtendedOpcode` now refuses with an error until the server enables extended opcodes.